This file's formatting does not match the project's clang-format style. The brace initializer for the host callback table and the one-line accessor body are laid out differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

Right now kHostCallbacks is written as a constexpr AudioServerPlugInHostInterface. Its brace initializer breaks after the opening brace, and the five callbacks go on indented continuation lines. hostCallbacks() is a one-line function that returns &kHostCallbacks. The formatter config probably aligns continuation lines under the first element after the opening brace, and does not allow short functions on a single line. That would explain why both spots get flagged.

The fix is whitespace only. I line up the initializer elements, propertiesChanged through requestDeviceConfigurationChange, under the first element after the brace. I move the body of hostCallbacks() onto its own line. The order of the callbacks and their meaning stay exactly the same, so struct member assignment does not change, and neither does noexcept or the returned pointer. I am not adding tests. The only useful check is that the formatter makes no further changes and the build still compiles. Other files in the module may need the same pass.